Editing a cell is handled differently depending on where the edit happens. The window decides the order itself: an in-cell keystroke mirrors the cell into the formula bar and then measures column widths again, and a formula bar change writes the cell, measures, and runs the change check. The headless test view copies this with its own variations, so core tests do not pin the real order. The document should own what happens after any edit.

Right now SSetEditText shows the cell in the formula bar under the EditTextSync guard and then calls Genislik. Setting the bar fires LabeledEdit1Change, which skips the write because of the guard but still runs Genislik and changeCheck, so one keystroke measures twice. LabeledEdit1Change also converts the bar text with toBytes and calls writeCell itself. HeadlessSheetView has its own formulaBarChanged and moved, and a plain select writes the bar text back into the cell, which the real window does not do. The behaviour lives in two views and does not match between them.

I want the document to take two entry points. One is "cell edited at col,row"; the document calls back into the view, through a new SheetView method, to mirror the cell. The other is "formula bar edited at col,row", with optional bytes. Bytes mean the user typed and the document writes them; no bytes means the bar only mirrored the cell, and the document just measures and checks. The window keeps only the guards and the toBytes conversion. Because the write probably no longer goes through the grid, I redraw the current cell when bytes were written. I capture col and row before the call, since the current cell might change during it. The headless view follows the same path, and setCurrentCol and setCurrentRow go through select. Tests should pin the log order and a single measurement per keystroke. They should also check that selecting never writes, and that read-only or syncing bar changes never write.